When the cursor sits in one of the last two columns of the terminal, the width question gives up and the game assumes narrow ambiguous characters. A player whose terminal draws them wide then gets a board laid out for the wrong width, only because of where the cursor happened to be. The width should be measured correctly wherever the cursor stands, including on the bottom line of the screen.

Right now `Ask` first asks where the cursor is. It puts the ● with `kDrawn` only when `FitsOnTheLine` says the cursor has two columns to spare. Otherwise it falls through to kNarrow. The reason is sound: in the last two columns the ● would wrap or leave the cursor on the last column, so it would read narrow on any terminal. But skipping the measurement throws the answer away. Instead, when it does not fit, I put the ● at the start of the next line: carriage return and line feed, the ●, a position query, then carriage return, erase the line, cursor up one, and back to the original column with a column-absolute sequence. I avoid the save/restore pair that `kDrawn` uses, because on the last line the line feed scrolls the screen, and restoring a saved row would probably land one line off. Moving up relatively follows the scroll. Erasing that line assumes it is blank, which holds when the cursor is at the end of what was written.

With the ● on the next line, the measurement starts from column 1. The row check has to go for that case, because after a scroll the row stays the same, and otherwise it grows by one. The early exits multiply, so I move the settings restore into one `Asked` helper that every return goes through, and drop the right-edge reason from the kNarrow note in the header. Tests should cover columns 39 and 40 on a 40-column terminal with both wide and narrow answers, the scroll on row 24, and column 38 still using the in-place question.